In the LZX decoder, matches shorter than eight bytes whose source lies at least eight bytes back are still copied one byte at a time. The match copy is hot, and short matches are common in LZX streams, so this per-byte loop costs decoding speed. I want those short matches copied with a few word-sized moves instead. The decoded output must stay byte-for-byte the same for every match length and offset.

Today, when `offset >= 8`, CopyMatch copies whole 8-byte steps with Copy8. If a tail is left over, it either re-copies the last eight bytes with one overlapping Copy8 (when `length >= 8`) or falls back to a per-byte loop (when `length < 8`). Every step reads bytes at least eight behind what it writes, so those bytes are already final. The per-byte fallback is the only path here that is not word-sized. It is also the path that short matches take every time.

My plan is to make the word copy generic over its width, with Copy8 as the 64-bit case. Then I split on length. At eight bytes or more, the loop stays as it is. From four to seven bytes, I do two 32-bit copies, one at the start and one ending at `length`. Below four, I do the same with 16-bit copies. The two words may overlap, and the second one simply rewrites the same bytes.

This is correct only because the offset is at least eight and the length is below eight. Every source byte then lies wholly before `to`, so neither write can touch a byte that is still to be read. The 16-bit case needs `length >= 2`. That should hold because LZX's shortest match is two bytes, but I want to confirm that no caller passes a length of 0 or 1 on this path. A masked loop or a jump table would also work, but the two-overlapping-words trick is the same idea the 8-byte tail already uses, so it is the simplest fit.

A test should decode matches of every length from 2 to 7 at offsets of 8 and larger. It should compare the result with a plain byte-by-byte reference, including bytes just past the match, to show nothing outside the match is written. It should also cover lengths of 8 and more at the same offsets, to confirm the long-match path is unchanged.